The small-value fast paths in BigDecimal::add and BigDecimal::subtract each carry their own copy of the logic that brings two 64-bit mantissas to a common scale. A helper elsewhere in the class already does the same alignment, so there are three copies that can drift apart. These paths also do the alignment work even when both operands share a scale, which is the usual case for money-style arithmetic. I want add and subtract to share the existing alignment logic and to take a direct path when the scales already match. Results must stay exactly the same, including overflow fallback to the wide path.

Today both add and subtract start from the same check: when both m_high words are zero, they work on m_low directly. Each method copies the two lows into locals and computes the scale difference. It then scales up whichever side has the smaller scale through ScaleUpSmall, provided the gap is within kMaxFastDigits, and picks the larger scale as the result scale. Last, it does an overflow-checked add or sub. If anything fails, control falls through to AddWide. BigDecimal::AlignSmall already does that exact alignment: it fills left and right and returns whether the scaling fit. So add and subtract each duplicate AlignSmall line for line.

I'll rewrite both fast paths to branch on m_scale == other.m_scale first. In that case I do the builtin overflow-checked operation on m_low and other.m_low straight away and return with m_scale. This skips copying, the difference computation and the scale-up checks. Otherwise I call AlignSmall(other, left, right) and, if it succeeds and the operation doesn't overflow, return with the larger of the two scales. I'm choosing to call the helper rather than factor out a new one, because AlignSmall already has the right contract. The `using namespace big_decimal_detail` inside add and subtract becomes unnecessary once they stop naming kMaxFastDigits and ScaleUpSmall directly, so I drop it. AlignSmall itself apparently resolves those names without that directive.

In AlignSmall I'll move the difference == 0 check to the top and let the negative case be the final return. The behavior is unchanged, but the equal case reads first and there's no trailing unconditional return true. Since add and subtract now handle equal scales themselves, AlignSmall sees difference zero only from its other callers. compareTo, which follows it, probably is one and needs a look.

The edge cases that must stay identical are these. Overflow in the equal-scale sum must still fall to AddWide, for example INT64_MAX plus 1 at the same scale. A scale gap just above kMaxFastDigits must still go wide, as must a ScaleUpSmall overflow. Subtracting INT64_MIN needs the same treatment. The result scale must be the maximum of the two scales, whichever side is larger. Tests should pin down equal scales, both orderings of unequal scales, and the overflow and gap-limit boundaries in each case. They should check value and scale against the wide path's results.